The performer picker cannot clear a performer. When a task is assigned to someone other than the signed-in user, the picker opens with that person preselected but shows no Clear/OK/Cancel bar under the list. There is then no way to take the performer off the task from the picker. When a current performer exists, the picker should show that bar, and pressing Clear should report an empty choice and close the popover. The picker should stay bare when there is nothing to clear. The access-list pickers should keep their behaviour, including when the access list is empty.

Today the `SDUserSelectView` constructor hands its choice to `SelectViewMVC` only in the multiple-selection form. In the single-selection form it passes `std::nullopt`, and afterwards it calls `setSelectedItems` with the chosen entries. The list decides at construction whether the Clear/OK/Cancel bar shows, and it decides from that optional. So a single performer picker never gets the bar. The later `setSelectedItems` call highlights the current performer, but nothing can clear it.

The fix is to pass `std::optional(setup.chosen)` to `SelectViewMVC` in both forms and drop the after-the-fact `setSelectedItems` call. The list then makes its bar decision with the real choice in hand. I could instead force the bar on from the subclass after construction. That would duplicate layout logic the base class already owns and could leave the table geometry stale. Letting the base class decide keeps one rule. I'll leave a comment explaining why the choice goes in at construction.

The edge cases matter. If the signed-in user is the performer, the picker preselects nothing, and the single-selection picker must then stay without a bar. I expect `SelectViewMVC` shows the bar in single mode only for a non-empty choice, but that still needs a look. The multiple-selection pickers keep the bar as before. An empty access list given as an empty `QString()`, as opposed to no list at all, must name nobody in the membership check. For the employee picker that means preselecting nobody while still being multiple with the bar.

In the query tests I'll give each picker case an expected bar height, read through `constraintTableViewBottom()`. It should be 0 for own performance and 35 for the other cases. I'll add an empty-access-list picker case and a membership case for the empty text. In the picker widget tests, a task given to Ann should show the Clear button, and the table should be shortened by `SelectViewMVC::buttonBarHeight`. Clicking Clear should report exactly one empty selection and hide the popover. A screenshot check should confirm the bar renders with the accent-filled OK button.